Under a look with thick borders, the word-wrapped caption on our wrapping push button no longer fits its content area. Lines get cut off at the top and bottom. The caption should stay fully readable by shrinking its text until it fits, down to a sensible minimum size.

WrapButton::paintEvent takes the content rectangle from SE_PushButtonContents and draws the caption into it with centred, word-wrapped text in the widget's own font. It never checks whether the wrapped text is taller than that rectangle. Thicker borders shrink the area, so a long caption spills past it and is clipped. Resizing the button would disturb layouts. Eliding the text loses words. Stepping the font down keeps every word visible.

I copy font(), measure with QFontMetrics::boundingRect using the same flags as the draw, and lower the pixel size by one while the height exceeds area.height(). I stop at 8 so the text stays legible, even if it then still overflows. The font goes on the painter, not the widget, so this doesn't cascade. One caveat is that pixelSize() returns -1 when a font is set in points. In that case the loop never runs, so I still need to check how these buttons get their font. A test should give a narrow, short area and a long caption, and check that the chosen size fits or sits at the floor.